The parser replay in this test file has a small helper whose only job is to check whether one flag appears in a list of strings, and it has a single caller. I want that check written in place with the standard library so the file carries less hand-rolled code. Behaviour must stay exactly the same.

HasFlag walks shape.flags and returns true on the first exact string match with the given name. Its only caller is ReplayWithParser, which uses it to set assumeNoReferer from "--assume-no-referer". A one-use helper that just re-implements std::find adds lines without making anything clearer. I'll drop it, compute the boolean by comparing std::find over shape.flags against end(), and add the algorithm header so the file doesn't depend on getting it through some other include. I'll keep FlagValue, because it does more work (it returns a value) and isn't a plain membership test.

The comparison is still whole-string equality between std::string elements and the literal, so a flag of the form "--assume-no-referer=..." or a prefix of the name still won't match, same as now. An empty flags vector still gives false. Before removing HasFlag I should search the file for any other callers. The existing replay tests that pass or omit this flag should keep giving the same exit statuses and counts, so they already pin down the behaviour.